The packet tracker test also checks the formatted readout text, not just the tracked pen values. That ties a test about picking the newest packet, zeroing on an empty queue and closed contexts to how text is formatted. The test should check only the tracked values.

Today the test reads a numbered packet and checks penCursor, penPressure and penAltitude. It then compares tracker.readout() with input::readoutText(numberedPacket()). After the queue drains, it checks that pressure is zero and that the readout equals readoutText of a default TabletPacket. Those two readout assertions test text formatting rather than packet selection. They will break, or no longer compile, if the readout is dropped or moved off the tracker, which is probably where this is heading. That still needs a look.

I am removing only those two comparisons and leaving the rest of the test as it is. The numeric checks already pin down the behaviour that matters: the newest packet wins, an empty queue zeroes pressure, and layer.queue.size() reaches zero. I need to check whether readout() or readoutText is used anywhere else. If anything still formats packets, its own test should cover that formatting.